During playback, events leave the player only when its timer step reaches them, so every note is late by up to a step, and how late varies from note to note. Outputs that can schedule events ahead of time cannot fix this today, because events arrive without any time attached. Each event sent during normal playback should carry the exact game-clock time at which it is due, computed from the tempo map, so such outputs can play it on time. Seeks should keep sending events as they do now.

Right now `TMidiIterator::Advance` sets `SendingNotes`, seeks forward by the elapsed milliseconds, and calls `PositionChanged`. That call sends every passed-over event with a plain `Send(e->ShortMessage())`. It carries no due time, so the output can only play each event when it arrives. I need each event's exact song time, but by the time `PositionChanged` runs, the iterator's `TempoTick`/`TempoTime`/`Tempo` hold only the last tempo applied. An advance that crosses a tempo change would then place earlier events with the wrong tempo. Recomputing by seeking a separate map for every event would be wasteful. It is cheaper to let the seek itself record what it passes.

So in `ApplyNextMapRecord`, when a tempo meta event is applied, I push the tick, time and tempo onto a log pointer. That pointer is set only for the duration of the advance's `DoSeekTime`. The log starts with the tempo in force before the advance. `SongUsAtTick` then picks the last segment whose tick is at or before the event's tick. It falls back to the first segment, or to the current fields if the log is empty, and extends from that segment's whole-millisecond time by the tick offset. `Tempo` is still the integer `micro / 1000`, so this is exact only up to that. The player supplies a mapping from song microseconds to the game clock. It is set around each advance and applied only when `SendingNotes` and `DueTimes` are both present. I round the result with `llround`. Every event sent during an advance gets a time, not just notes. Seeks keep the untimed call.

Elsewhere, the port needs a `Send` overload that takes a due time, and the player has to move to microsecond clocks and set `DueTimes`. A test should check three things: events on both sides of a tempo change inside one advance get due times from their own segments; the time on a note matches the exact tempo-map time; and seek dispatch stays untimed.